In the TavoVoiceTest case SplittingACallChangesNothingInAnyStage, the table of test cases is hand-aligned into columns. Running clang-format reflows it and destroys that layout. The table should keep its readable alignment when the formatter runs, and the test's behaviour should not change.

The test defines a local anonymous struct with wave, crossfaded and two other fields. It fills a cases array with six entries, laid out three per line with padding so the entries line up in columns. A formatter pass packs braced initializers by its own rules, so the padding and grouping are probably lost. That makes the cases harder to scan, and anyone who formats the file gets a noisy, unrelated reformat.

I plan to turn formatting off just before the struct declaration and back on right after the closing of the cases initializer. That guard covers only this table. The pieceLengths array and the renderInPieces lambda stay under normal formatting. I prefer this to tuning the project's formatter config, because that would affect every file for one table. The test logic is untouched, so no new test is needed. I only need to confirm that the formatter leaves this block alone and that the test still builds and passes.